DrawIndexedPrimitiveUP uploads every vertex from the start of the caller's array up to minVertexIndex + numVertices. A mesh drawn one subset at a time therefore re-uploads the whole prefix for each subset. Only the vertex range that the indices name should be sent, and rendering must not change.

Today the function calls glBufferData on the stream vertex buffer with (minVertexIndex + numVertices) * stride bytes, starting at the base of the vertices pointer. It then draws the caller's indices as they are, with base vertex 0. That renders correctly, but the cost grows with how far into the array a subset sits, not with how many vertices it uses. Late subsets of a big mesh pay for all the earlier ones. I'll copy only numVertices * stride bytes, starting at vertices + minVertexIndex * stride. To keep the indices untouched, I'll pass -minVertexIndex as the base vertex to Draw, so index minVertexIndex lands on the first uploaded vertex. Rewriting the index array on the CPU would also work, but it costs a copy and a temporary buffer.

I still need to check that Draw's base-vertex path takes a negative value. This only holds if the caller keeps every index within [minVertexIndex, minVertexIndex + numVertices), which the API already requires. The test should draw the second quad with minVertexIndex 4 and indices 4 to 7 in a new colour. It should then check that the second quad's pixel shows that colour and the first quad's pixel is still red.